Many inventory tests simulate a user picking rows in the inventory list by repeating the same three calls: clear the selection, set each chosen row, then send the selection-changed notification. This is copied across the 3D plot, 2D plot, n-body, derived-curve and inventory test files, and some helpers inside those files do it again. The simulation should be written once and shared, so every test selects rows the same way and a future change to how selection is simulated touches one place.

Right now each test that needs a selection in a TFnListDlg calls SetSelIndex(kInventoryList, -1) to clear it, calls SetSel(kInventoryList, row, true) for one or more rows, and then EvControlNotify(kInventoryList, TNotify::SelectionChanged) so the dialog updates its buttons and SelectedItems. In this file that happens twice: once before pressing kInventoryBox and once before kInventoryDelete. Other test files hold the same sequence, sometimes inline, sometimes in local helpers such as InventoryWindow::Select, WiredInventory::Select, or a select lambda. If one copy leaves out the notification, the enabled state of buttons like kInventoryBox or kInventoryEdit no longer matches the selection, and that kind of bug is easy to miss.

I'll put a free function test::SelectRows(TFnListDlg&, std::vector<int>) in a shared tests/document header and have every site call it. The local helpers can stay as thin wrappers so their call sites keep working. A free function suits this better than a fixture method because the callers use different fixtures or none at all. It has to keep the same order (clear, set each row, notify) so behaviour stays identical, and it has to accept several rows because the inventory tests select more than one. An empty list should still clear the selection and notify. No test needs new assertions: the existing checks, such as IsItemEnabled(kInventoryBox) and the LastIndex count after a delete, already cover that selecting still works.